Adding a star mask changes which stars the star filter picks up, even before anyone paints on it. The editor and its tools start masks at 255, and today any mask value above the neutral 127 lowers the detection threshold, down to half at 255. So a blank mask roughly halves the threshold across the whole image, and faint stars appear that were not there without a mask. The mask should only hide stars: from 127 up, stars are detected and shine exactly as with no mask; lower values fade them out, and 0 hides them.

In `scanCellRow` the threshold is computed three times now. With a mask present, a `floorLevel` at half the threshold is the first quick reject. Then, for each pixel that passes, `maskThresholdScale(maskAt(...))` rescales the threshold before `maskWeight` is applied. `maskThresholdScale` returns 1.0 up to `kNeutralMask` and falls linearly to 0.5 at 255. Because masks start at 255, the default case is the most lowered threshold. That is the cause of the extra stars. `maskWeight` already saturates at 1.0 from `kNeutralMask` up, so the weighting side is fine.

I could change the editor so that masks start at 127. But masks made with the current tools already hold 255, and raising the value above neutral to make stars easier to detect is confusing anyway. So I am dropping the threshold scaling entirely. There will be one `level` from `m_settings.threshold()`, used as the reject test for every pixel with or without a mask. The mask then only supplies a weight. Pixels whose weight is at most zero (mask 0) are skipped, so they add nothing to the cell sums. This also makes the loop cheaper: `maskAt` is only read for pixels that already clear the plain threshold, and there is no per-pixel `ceil`. `maskThresholdScale` goes away in both the source and the header, and the header comment needs rewriting to describe the new meaning. I still need to search for any other callers of `maskThresholdScale`, such as UI hints or tests, which would now fail to build.

Tests should pin down the following. A uniform mask at 255, and one at 127, gives exactly the same highlights as no mask. A mask at 0 yields no lights where it covers. An intermediate value such as 63 scales a star's contribution by `maskWeight` but does not change whether it is detected. A pixel just below the threshold stays rejected whatever the mask value.